The six lookup functions that turn a run kind or run result into its internal name or Russian title, and a name back into a kind or result, each repeat the same linear search over their table. There are six near-identical loops, so a fix or a new lookup has to be copied by hand and can drift. I want these conversions to share one lookup per direction. Callers must see exactly the same results as today: an empty string for an unknown value, and no value for an unknown name.

Right now kKindNames and kResultNames are constexpr arrays of small structs. Each row holds an enum value, a Latin-1 name and a UTF-8 title. runKindName, runKindTitle, runResultName and runResultTitle each walk their array, compare the enum field, and return the name or title, or an empty QString when no row matches. runKindFromName and runResultFromName walk the array comparing the argument against QLatin1String of the row name, and return the enum or std::nullopt. The loops differ only in the table, the field they compare, and what they return.

They can't share code today because the two structs name their enum field differently, kind in one and result in the other. So I'll rename both fields to key. With the same field name, one function template can handle both tables. I'll write two templates in the anonymous namespace. rowOf takes a reference to the array and a key, and returns a pointer to the matching row or nullptr. The four forward functions then become a null check plus fromLatin1 or fromUtf8. keyNamed returns std::optional of the row's key type, deduced with decltype(rows[0].key), so the reverse functions become one-liners.

I prefer returning a row pointer over a template that returns a finished QString. Name and title use different encodings, and a pointer leaves that choice at the call site instead of pushing a member pointer or a flag into the template. Taking arrays by reference keeps N deduced, so nothing changes when rows are added. The file now needs std::size_t and std::optional in the templates. std::optional is already in use, but the includes need checking in case <cstddef> isn't pulled in transitively.

Behavior must not change. Unknown enum values still give an empty QString, and unknown names still give nullopt. Name matching stays case-sensitive through QLatin1String. If a table ever held duplicate keys, the first row would still win, as it does now. The rename stays inside this file's anonymous namespace, so nothing outside sees it. A test should round-trip every RunKind and RunResult through name and back. It should check a couple of titles against their Cyrillic strings to catch encoding mistakes. It should also check that an unrecognised name gives nullopt, and that a differently cased name does too.